Secure mode is read from the preferences file, but the built-in functions that write files ignore it. Saving a screen or surface to an image file, for example, writes wherever the game's name points. When secure mode is on, a game should only write inside its own folder. Any name that could reach outside should be refused with a clear error, and nothing should be written. With secure mode off, writing should behave as it does today.

Today ReadSecureMode only produces a boolean, and nothing in the runtime keeps it. SaveSurface and SaveScreen pass the game's file name straight to the PNG writers. The runtime needs a secure_mode field, and the rule should live in one place beside ReadSecureMode, so that every writing function asks the same question. I check the name as the game wrote it, not the resolved path. A drive letter resolves to a folder under the user's own data folder, and resolution also matches names without regard to case, so a resolved path would be hard to judge. The name-level rule is simple: refuse any "\" or "/", a leading drive letter, or a name that is exactly "." or "..". The call-level helper reports the refusal, "In secure mode you cannot write file " followed by the name, and otherwise returns the path from ResolveGamePath for writing.

An empty name passes the rule and resolves to an empty path. The screenshot callers already reject empty names before this point. The other write, rename and delete functions still need a look and should route through the same helper. Tests should pin down the name cases (separators, "C:x", "." and ".."), that secure mode off allows everything, and that a refused call reports the message and writes nothing.